The main window's form class is still named EditorForm and lives in editor/editor_form.h. The name no longer fits the role it plays as the program's main form. Rename it to MainForm throughout, header included, so the name matches its purpose and reads the same everywhere. No behaviour should change.

The recovery-copy header includes editor/editor_form.h and declares four functions over EditorForm&: GravaCopiaRecuperacao, CopiasRecuperacao, RemoveCopiasRecuperacao and OfereceCopiaRecuperacao. Once the class and its header are renamed, this header has to follow. It only reaches the form through the reference. The implementation reads form.estado and calls form.ui(), so nothing beyond the type name and the include path changes here. The comments describe behaviour rather than the class, so they stay as they are.

I am doing a plain rename rather than keeping an EditorForm alias. An alias would let the old name drift back into use. The same edit has to reach every user: the publication, closing, page-template and window headers, the Qt document actions, the tests and the benchmarks. Any file I miss will fail to compile, so a full build is the check that matters. No new test is needed, but the existing recovery tests should still pass unchanged, which shows behaviour is the same.